The C++ sources in the path-generation code and its tests do not follow one consistent layout. Includes are not in sorted order. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. Trailing comments, including the namespace-closing ones, use two spaces before the comment marker. I want every touched file to follow one uniform, tool-enforceable style, so reviews show only real changes and later edits stop producing formatting noise. Behaviour must stay exactly the same.

In the contour-pocket generator, the include block lists path/rings.h before path/cuts.h, so it breaks the alphabetical order the other path headers follow. Several lines exceed the width the project otherwise keeps, such as the `firsts` declaration with its conditional `regionsLoaded` call, and the one-line `for` loops that push onto `entries` or add to `perLevel` keep their bodies on the loop line. The closing `}  // namespace pralvex` uses two spaces before the comment. The same habits show up in the clearing engine, the island generators and the clearing tests. They include over-long `expectPoints` calls, function signatures such as `loadContour` and `withIsland`, and long `if` conditions in `genContourIsland`. There are also trailing comments with two spaces and a stray blank line after an anonymous namespace opens.

The cause is simply that no single rule has been applied to these files. I want to fix that mechanically, not by hand. I'll pick one configuration for the formatter and run it over every affected file at once. That configuration sorts includes, wraps at a fixed column limit, never leaves short loop bodies on the loop line, and puts one space before trailing comments. Hand-editing only the worst lines would leave the next contributor's formatter rewriting the rest. Reformatting file by file over time would spread the noise across many changes. Doing it in one pass keeps the churn in a single place that reviewers can confirm is whitespace only.

The only edit that is not pure whitespace is moving path/rings.h down to its sorted position after path/geometry.h. That matters only if some header relies on another being included first. The path headers are probably self-contained, but I'll build after the reorder to confirm nothing depended on the old order. The wrapped ternaries, brace initialisers and multi-line conditions keep the same tokens in the same order. The unwrapping of the `islandFeed` declaration is also just layout, so no expression changes meaning.

No test needs new assertions, because no behaviour changes. The existing clearing-engine, clearing-stage and generator tests should pass unchanged, and their reformatted bodies must keep the same expected points and messages. What is worth pinning down is the style itself. A format check that fails when a file drifts from the configuration would stop this inconsistency from coming back.